The configurator's lists of objects, fields and master–detail links each carry their own copy of the delete checks. Each one refuses a row whose repository item is not loaded, refuses a system item outside developer mode, checks who still reads the item, and asks the entry-users window to let it go; after the delete, each releases the item in that window. The three copies already differ in small ways and will keep drifting apart. The lists should refuse and release in one consistent way. The field list must still refuse to delete a key field apart from its object.

Today TWinTblFld, TWinTblObj and TWinTblDepChildObj each derive from TWinTbl and each declare their own EntryUsers pointer. Each ConfirmDelete repeats the same sequence. It throws if the current item is missing, with a message naming the class. It throws if the item is Sys() and DevMode is off. It builds a TFreedEntries, calls CheckReaders on it, calls EntryUsers->CheckRelease when there is a window, and then defers to TWinTbl::ConfirmDelete. AfterDelete repeats the guarded EntryUsers->Release. The field list adds one extra refusal for ftPK, and the object list goes on to call ReleaseTable.

I plan to put an intermediate base, TWinTblMeta, under the configurator lists. It owns EntryUsers and provides one confirm routine and one release routine, so each subclass only states what differs. The confirm routine takes whether the item is loaded, whether it is a system item, the system refusal text, an optional extra refusal (empty when there is none), and a callable that builds the freed entries. The entries have to come through a callable rather than a ready value. TFreedEntries::OfFld and its siblings dereference the current item, so they must not run until the missing-item check has passed. For the same reason the key-field refusal is only formatted when CurrentFld is non-null. The missing-item message will probably lose its class-specific wording, and I need to check that the shared one still shows the focused id. The overrides of SetParentId, ChangeFocus and DeleteRecord must call up to the new base instead of TWinTbl. The headers drop their own EntryUsers and the forward declaration of TEntryUsers.

TWinTblObj no longer has a local entries value once the shared routine has built and checked its own. Its later ReleaseTable call therefore rebuilds the entries with OfObj(CurrentObj). That is fine, because CurrentObj is known to be loaded at that point. The check after ReleaseTable, that the focus has not moved, stays as it is. Whoever wires the lists into the configurator should still find EntryUsers under the same name, which I need to confirm in the code that assigns it.

Tests should pin down the shared behaviour through each list. A system object, field or link is refused outside developer mode and allowed in it. A key field is refused with its own message. An item another window still reads cannot be deleted. After a committed delete, the entry-users window no longer lists the item. Deleting an object must still get its table dropped, since that is the path that rebuilds the entries.